This file's layout does not match the project's formatting style. Some lines are wrapped early and others are wrapped in an awkward way, so a formatter run leaves unrelated noise in later changes. The file should be brought into line with that style, with no change in behaviour.

Two spots in this file are wrapped in a way the formatter would not produce. In MigrateSitePrefs, the check of IsReadable on the old file, IsWritable on the install directory and IsWritable on the old file is split across two lines, even though it probably fits within the column limit the project now uses. In PrefsByLayerName, the construction of gFactoryPrefs aligns its second argument under the first. That style is being dropped: the formatter now breaks after the `=` and puts the whole `new FilePrefs(...)` call on the next line.

I run the formatter over the file rather than editing it by hand, so the result matches the other files being reformatted in the same pass. Nothing semantic moves. The three checks keep their order and their short-circuit, and the factory prefs are still created with the same layer name and path, then Ref'd and Loaded. No new test belongs here. The existing prefs tests should pass untouched, and a formatter check should report this file as clean.